The batch-run tests bundle too much into single slots. The fault explorer loops over every fault at every adjustment step inside one test function, so a single broken case is buried in a warning and the runs cannot go side by side. The command-line test also mixes a passing batch, a silent-unit batch and argument refusals against one shared bench. I want each fault-at-step case to stand as a test row of its own that reports its own result, and the silent-unit command-line check to be its own test on a fresh bench, so failures are named precisely and the suite can be split into shards.

Today `everyFaultAtEveryAdjustmentStepEndsOnlyItsUnit` walks two faults ("dead line", "power cycle") across five adjustment steps in nested loops. For each pair it builds a fresh `BatchBench` with two units, injects the fault when `adjustmentStep` reports that step for unit 2, and runs the batch. It then collects a list of what went wrong, logs it with `qWarning`, and counts runs and breakages. Only at the end does it compare the run count with steps times faults and assert the breakage count is zero. A failure therefore reports "broke: 1" and leaves me hunting through warnings. The runs are also strictly serial inside one slot, so nothing can spread them out.

The natural fix is Qt Test's data-driven form. A `_data` slot adds `fault` and `at` columns and creates one row per pair, named "fault at step". The test body fetches them and runs one case. The checks stay exactly as they are: batch not ended, unit 1 passed and adjusted, source off and no route closed, unit 2's stored points consistent with its `adjusted` flag, no half pair, a failing unit 2 ended and named, and normal mode after a power cycle. The failure becomes a `QVERIFY2` on the joined list, so the row fails under its own name. I keep a `qInfo` line per row that says "held" or "BROKE", so every row prints its run. The manual count assertion goes away, because the framework enumerates the rows and a shard check can see that none is missing. Each row already built its own bench, so no state leaks between rows.

The command-line test has a similar problem. It calibrates three units with `--json`, then silences unit 3 and reruns against the same bench and records folder, then checks refusals. The silent-unit run depends on the earlier run having left things in a given state, and it cannot run alone. I move it into its own slot, `commandLineFailsABatchWithASilentUnitAndNamesIt`, which gets a fresh rig, silences unit 3, and expects exit status 1 with both "unit 3 (SN-3): ended" and "unit 1 (SN-1): passed" in the output.

Two slots now need the same setup: three thermocouple units, a temporary records folder with both standards registered and due a year out, and the channel map written as JSON. That makes a small helper struct worth having in the anonymous namespace. It holds the bench, the `QTemporaryDir` and the map path. Its `ready()` returns false on any setup failure, so the caller can `QVERIFY` once. It also has `at()` for instrument addresses and `calibrate()` for the shared argument list at points 0 and 100 with tolerance 0.5. The first test appends `--json` to that list. The refusal cases keep their own instrument list, which uses point 0, so they use the rig's accessors rather than `calibrate()`.

The database handle must close before the CLI opens the records, so I keep it scoped inside `ready()`. Row names come from `qPrintable` on the joined string, and newRow copies it, so that is fine.

What the tests should pin down stays the same as before, only finer-grained. Each of the ten rows independently holds unit 1 calibrated and the rig left safe. The silent-unit batch fails with status 1 and names unit 3 as ended and unit 1 as passed.